The invoice numbering pattern cannot be changed from the Settings page. The issue-window tests already issue invoices with the stored pattern, INV-{YYYY}{MM}{DD}-{SEQ:4} by default, but a user who wants numbers such as RE-{YYYY}-{SEQ:5} has nowhere to enter one. Settings should offer a place to view and edit the pattern, placed after the e-invoice section and before the books section. A pattern without exactly one {SEQ:n} counter should be refused with a clear error, and the stored pattern should stay as it was. A valid pattern should be saved and confirmed.

Today the SettingsPage constructor stacks the profile card, the e-invoice card at row 1, BooksCard at row 2 and the data card at row 3, with the stretch on row 4. None of these exposes the pattern that database::load_number_pattern returns, even though issuing depends on it. I'm adding a NumberingCard widget in its own app/numbering_card.h, like BooksCard, and not another _build_*_card method. That keeps the settings page from growing and gives the card its own save action. It goes in at row 2, which pushes BooksCard to row 3, the data card to row 4 and the stretch to row 5. If I miss any of those row shifts, two widgets end up sharing a grid cell.

The card needs a line edit named settings_number_pattern with the accessible name "Number pattern", filled from load_number_pattern, and a button named save_numbering. On save it checks that the pattern holds {SEQ:n} exactly once, with n from 1 to 9. If the check fails, it shows an error box titled "Cannot save settings" that quotes the pattern and gives the example RE-{YYYY}-{SEQ:5}, and it writes nothing. If the check passes, it saves the pattern and reports "The numbering pattern was saved." under "Settings saved". The rule probably already exists where the number is generated, so I'd reuse that validator rather than write a second one that could drift. The exact message text still needs a look there.

The test opens the settings, checks the card's vertical position against einvoice_card and books_card, and checks the initial text and the accessible name. It then saves RE-{YYYY} and expects the exact error box with the stored pattern left unchanged. Finally it saves RE-{YYYY}-{SEQ:5} and expects the information box and the new stored value. Calling forget() before each click keeps the dialog checks separate from each other.